With a larger desktop font, the sources list in the user settings has a fixed minimum width and fixed column widths in pixels. Its name and type columns become too narrow and cut their text. These widths should grow with the font, the way the fixed-size windows already do.

Right now buildSourcesPage sets LV_sources to a minimum width of 460 and gives columns 0 and 1 widths of 130 and 110, all in raw pixels. With a bigger desktop font those columns stop fitting their captions. FixSizeForFont already scales a designed size by the font's pixel size over kDesignedDesktopPixels, never below 1, and DesignedFont uses a similar integer ratio of its own. I'll move that ratio into one helper, DesignedScale, and use it in all three places. That keeps every designed number growing by the same factor, and the max with 1.0 means a smaller font never shrinks anything below its design.

I take the scale from LV_sources->font(), so the list's own font drives it. I round each width with qRound. The address column keeps stretching into the leftover room. The source-trial dialog has the same problem, with its fixed first column and its resize, so it gets the same scaling. DesignedFont now rounds a fractional scale where it used to truncate, so one pixel can differ there. A test should check that the widths stay 460, 130 and 110 at 13 pixels and grow in proportion at a larger font.